The names LOG_LEVEL and LOG_TARGET accept ("INFORM", "stderr-json" and the rest) can only be turned from a value into a name, and only through the settings reader's header. Code that needs to read a name back into a level or target must keep its own copy of the list, which can drift. We want one place that maps these names both ways, with a clear result for an unknown name.

Today `log_level_name` and `log_target_name` are declared next to the settings class. The settings class also carries a private `section_reader` helper. Anything that wants the reverse direction, from a name to a `LogLevel` or `log_target`, has to spell the names out again. I want these mappings beside the other text-to-value parsers for lists and listen addresses, since they are the same kind of thing: a setting's text read into a value. I will keep one small table per type with name and value pairs and search it in either direction. That way a name cannot exist in one direction and be missing in the other. An unknown name gives `std::nullopt` rather than a guess or an exception, so the caller decides how to report it against its key. A value missing from the table gives an empty string.

The values header will need `logger.h` and `<optional>`. I will remove the old declarations and `section_reader` from the settings header. Their definitions, and any caller that used `section_reader`, probably need moving or rewriting, and that still needs a look. Matching is case-sensitive and exact. A test should round-trip every level and target through name and back, and check that "inform", "", and "stderr_json" come back empty.